The room convolver sets up a one-level zita convolver (partition equal to quantum, computed in the calling thread) in two separate places: once for the early parts that run in the audio callback and once for each far tail stage. The two copies already differ in small ways, such as which options and length checks they apply. Building a far stage also copies its taps into a scratch vector, which are then copied again. I want one shared way to set up such a level, without the duplicate copying, and with the convolved output unchanged.

Today `build` defines a `load` lambda that configures a part's `Convproc` as one level with `OPT_LATE_CONTIN`, copies each channel's slice of taps into a scratch vector `taken` sized to the whole impulse, and calls `impdata_create`. It then records quantum, firstOutput and span. Back in the loop, `start_process` is called and its result is stored in `part.started`. `RoomTail::start` repeats nearly the same sequence: `configure` with p, p, p, a per-channel copy, `impdata_create`, `start_process`. Before calling it, `build` assigns each stage's taps into `stageTaps` vectors only to pass their pointers along, and `RoomTail::start` copies them once more.

The cause is plain duplication. Both paths want the same thing: a level whose partition is its quantum, which zita computes at once in the caller without starting a thread of its own. I'll add one free function next to `RoomTail`, `startOneLevel(conv, taps, length, partition)`. It sets the option, rejects a length below 1, configures, copies each channel into a local vector (zita's `impdata_create` takes a non-const pointer it does not write through, so a copy is still needed), and returns whether `start_process` succeeded. I'm not folding the caller parts into `RoomTail`. Those parts run in the audio thread and keep their own quantum, firstOutput and span bookkeeping, while `RoomTail` brings its own thread and hand-over, so only the zita setup is really shared.

With that in place, `build` passes pointers straight into `taps (c) + q` and `taps (c) + from`, and both the `taken` and `stageTaps` vectors go away. `Part::started` loses its purpose, because a part that fails to start now ends the build before `numParts` is incremented. I still need to check that nothing else in the file reads `started` before I drop it. `RoomTail::start` keeps its `partition < 1` guard and resets `conv` on failure, but leaves the length check to the helper.

There are edge cases to watch. The existing `q >= to` check still runs before the helper, so a caller part never sees a non-positive length, and a far stage with zero length is refused by the helper instead of by `start`. One behaviour does shift: the far stages now also get `OPT_LATE_CONTIN`, which they did not set before. With only one level that option probably has no effect, but I should confirm this against zita's handling. The helper allocates its copy buffer per call, which is fine because all of this happens off the audio thread, as the header comment will say.

A test should render an impulse through the built engine at a few block sizes and sample rates and compare the result with a direct convolution. The impulse lengths should include one shorter than the first caller quantum, ones landing exactly on part and stage boundaries, and one long enough to hit `maxFarStages`. It should also confirm that a refused shape leaves `numParts` and `numFar` at the count reached so far, with no crash.